An exact angle measured between two straight stretches sometimes shows as one second short in degrees-minutes-seconds, so a true 60° reads as 59° 59' 59''. The fit's last-digit noise and single-precision line fitting leak into the displayed text. The measured value and its text should come out exact for exact geometry, while partial seconds must still never round up.

Today angleText floors the degrees, then floors the fractional part times 3600 to get seconds. A value such as 59.99999999999999, which is just fit noise, floors to 59 degrees and then to 3599 seconds, so it prints 59° 59' 59''. fitRange also goes through Algos::fitLine, which probably works in float, so the angle value itself is only good to about 1e-4. My plan is to compute total whole seconds as floor(degrees*3600 + 1e-6), then split that into degrees, minutes and seconds. The tiny epsilon absorbs sub-microsecond noise but still lets 89.99999 floor to 89° 59' 59''. In fitRange I switch to Algos::orthogonalRegression, which I expect works in double precision and returns a point and a direction.

In the tests, the existing rows for half a degree and for "never rounded up" have to keep passing. I add a row for 59.99999999999999 that expects 60° 0' 0''. The straight-stretch test gets a tighter value tolerance of 1e-9. It also checks that valueText reads as the exact number of degrees followed by 0' 0''.